The main form class has become a flat heap of public fields: the stored language index and window size, the dialog control sets, the program-folder, sound and draw-file state, and the random generator all sit side by side on the form. That makes it hard to see what belongs together, what settings persist, and what each part of the form owns. I would like these fields grouped by concern, so each group can be read and reasoned about on its own. Behaviour must not change: language switching, settings round-trips and the startup checks should work exactly as before.

Today TForm1 holds LanguageIndex, WindowWidth, WindowHeight and WindowNormalState next to Form3Controls, Form6Controls and VKSFormControls, and next to ProgramFolder, ProgramFolderNote, HitSound, drawFileChecked_, offerDrawFileRepair and Rng. The constructor builds draws_ from ProgramFolder plus DrawFileName, so the folder has to be set before draws_. FormActivate picks a language through languageByIndex(LanguageIndex), and LanguageClick saves the previous index so it can go back.

My plan is to group the fields into small aggregates on the form: a window group for the language index and the stored size and state, a dialogs group for the three extra control sets, and a files group for the folders, the hit sound and the draw-file flags. The random generator moves to computation, which already owns the computation state. An aggregate member keeps plain field access and lets the constructor fill files with designated initialisers before draws_ is built. That is less churn than hiding everything behind accessors or splitting the class. One point: with a member called window, the structured binding in translatableComponents named window would shadow it, so I rename that binding to form. The Form6.texts wiring to Form6Controls also needs a look once the control set moves into dialogs, because the old assignment in the constructor no longer fits.

Everything that touches these fields has to follow: FormCreate, FormActivate, checkDrawFile, AboutClick, languageWindows, LanguageClick, and the settings save and restore code, which probably reads and writes the window size and language index. The test suites for language, model and settings also have to use the new paths, for example model.window.LanguageIndex, model.dialogs.Form3Controls, model.files.HitSound and model->window.Width.

The tests need no new assertions, only new access paths, and they should keep pinning the same behaviour. The first start applies English with index 2. Form3's BitBtn1 stays apart from Form1's BitBtn1. A missing German file changes only the menu choice. An out-of-range index such as 42 is left as it is and applies nothing. A window closed while maximised keeps its stored width of 640. If those still pass, the regrouping changed only the layout.